The tests for the document text rules do more than test text rules. Next to line endings, extensions and naming, they write real files into temporary folders and shrink the process file-size limit to force a failed write. They also check the numeric unchanged mark, which no longer fits this group. This makes the suite slower, tied to the file system and harder to read. I want this test file to cover only the pure text and naming rules, with no disk access. The remaining assertions should also be wrapped to the project's usual line width.

Today this test file covers two kinds of behaviour. Most of it is pure logic. It checks CrLf joining through a table of input and output pairs, extension detection, the `[ftp]` remote-path rule, the `Beznazwy1` untitled name, the eight-bit open-dialog count and `pathNamedBySelection`. The rest is I/O. Three `AtomicWrite` tests use `TempDir`, two use `test::readAll`, and one uses `test::FileSizeLimit` to make a 4096-byte write fail. These tests check `writeFileAtomically` and `readFileBytes`, including file permissions, the Polish error prefixes and that no temporary file is left behind. `RemoteUntitledAndMarks` also asserts that `unchangedMark(false)` is 0 and `unchangedMark(true)` is 2.

I am taking the atomic-write tests out of this file. They are about writing and reading files, not about document text rules, and they are the only reason the file includes `support/temp_dir.h`, `QFile` and `QDir`. Once they go, those includes and the `using wertan::test::TempDir` line go too. The file then depends only on `text/document_text.h` and gtest. I still need to check that the write and read behaviour these tests pinned down is covered somewhere else. That means the kept permissions, the content read back, the "Nie można zapisać pliku" and "Nie można otworzyć pliku" messages, the old file surviving a failed write, no leftover temporary file, and a missing folder being reported. If it is not covered, I should move these cases to a test file next to that code rather than drop them, because the file-size-limit trick forces a failure even when running as root.

The `unchangedMark` assertions also go, and I am renaming the test to `RemoteAndUntitledNames`. Its name should match what it still checks: the remote-path cases and `untitledName(1)`. I need to confirm whether `unchangedMark` is still declared in the header. If it is, its 0 and 2 values should be pinned by a test wherever it now belongs. If it has been removed, its callers need a look so nothing still refers to it.

I am choosing removal over leaving the I/O tests in place behind a fixture. Keeping them here would keep the text rules coupled to the temporary-folder support code and to process limits. It is cleaner for this file to stay a fast, pure-logic unit test that needs no disk. Another option is to move the file helpers into the text module's tests. That would grow the very dependency I want to get rid of.

The other edits are only formatting. I am removing the extra space before the trailing comment in the CrLf table. I am also wrapping the two long `pathNamedBySelection` expectations so the expected value sits on its own line, like the one already between them. None of this changes what is asserted: `/etc/hosts` stays absolute, `inc/menu.inc` beside `/w/a.php` gives `/w//inc/menu.inc`, and `menu.inc` beside `Beznazwy1` gives `/menu.inc`.

After the change I should build the test target to make sure nothing else in the file used `TempDir`, `test::readAll` or `QDir`. The remaining tests should pass unchanged because their expectations stay the same. The only open question is whether the removed coverage has a home elsewhere, and I should settle that before I consider this done.